The command-line tool can create, inspect and upgrade test databases, but it cannot talk to the meter. Users want a `find-meter` command that reports which port (COM1 to COM20) the meter is on and its family. They also want a `download OUT [--port N]` command that saves the meter's results to a file. Both should be usable without the GUI.

The dispatcher walks a fixed `kCommands` array that pairs each `CommandSpec` with its run function. Right now that covers standards, budget, create, info and upgrade. `cliUsage()` prints a matching help block. The meter logic lives in a separate new translation unit, which defines `kFindMeterSpec`, `kDownloadSpec`, `runFindMeter` and `runDownload`. The shared header declares them. This file only needs to register the two commands in `kCommands` and add their lines to the usage text. Registering them here keeps dispatch data-driven. A special case in the argument handling would be the alternative I am avoiding. I also put one command per array line, because the old two-per-line layout was getting unreadable.

The specs already fix the arity: zero positionals for find-meter, and exactly one for download with an optional `port` option. The usage wording has to match that: "download OUT [--port N]" and the COM1 to COM20 range. A test should check that both names dispatch to their run functions and that the help output lists them. Unknown commands should still fail the way they do today.